The C64 screen options page only has a "Character ROM:" text box and a file browser, so a user with VICE installed has to know where VICE keeps its chargen file and browse to it by hand. The page also doesn't explain that an empty field means the program's own built-in character set rather than the Commodore ROM. Wanted: the page offers any character ROM an emulator installed on this machine, read in place and not copied. It should let the user go back to the built-in set in one step, and it should say plainly why a found file was refused, for example a wrong size.

Right now the C64 screen page in TfListerOptions puts the charsetRom_ line edit and a browse button in one row under the images spin box. The "Character ROM:" label is a plain label with no buddy, and neither the field nor the button has an accessible name. Nothing tells the user what an empty field means or where a ROM might come from. The only way to get a real ROM is to know a path already, which most people with VICE don't.

The search itself belongs outside the dialog, in the screen code, as a findCharsetRoms over a list of folders. That way it can be tested on its own. It returns the files it found and the reasons it refused others, and the header gives a default charsetRomFolders() for the usual places on this computer. I'll keep the folder list as a member initialised from that default, and add a public setCharsetRomFolders so a test can lay out its own folders. To build the refusal text, I'll pull the size message out of loadCharsetRom into charsetRomSizeMessage. That way the notes on the page and the loader's complaint read the same, and the loader just appends its "built-in character set is used" tail.

On the page, a second row gets a combo box of found ROMs, storing each full path as item data. Next to it go a "Use" button that copies the current path into charsetRom_, and a "Built-in" button that clears charsetRom_. Below that, a word-wrapped, selectable notes label lists the refusals. When nothing is found, the notes say that no ROM installed by an emulator was found. Under the notes, a short explanation says what empty means and that a 4096-byte dump of the user's own ROM gives the C64's glyphs. The file is read where it lies; I only ever store its path. I considered filling charsetRom_ automatically when exactly one ROM turns up, but that would quietly swap the glyphs the user sees. An explicit "Use" keeps the choice with the user.

One edge case: with nothing found, the combo and the Use button must be disabled. Otherwise Use would write an empty string and look like choosing Built-in. The refresh also has to run again when the record is reshown, so showRecord calls showInstalledRoms after setting the text. setCharsetRomFolders calls it as well. Clearing the combo before refilling it keeps repeated calls from stacking duplicates. I'll add object names (installedRoms, useInstalledRom, useBuiltinCharset, installedRomNotes) so tests can find the widgets. While I'm here I'll give the existing label its buddy and add accessible names.

Outside this page, the About dialog should say the screen uses our own character set and not the Commodore ROM. The Charset header comment should say the same. The charset unit test that compared glyphs to ROM rows should instead check the byte layout using bar glyphs, since the built-in set is not meant to match the ROM.

The dialog test should create two folders: one holding a 4096-byte chargen-901225-01.bin and one holding a 4095-byte chargen. It should check that the combo has exactly one entry whose data is the good path, and that the notes contain "has 4095 bytes". Then it clicks Use and checks the line edit. Accepting should store the path in the options and in the ini's "C64 Screen" CharROM key. Clicking Built-in should empty the field, and an empty folder list should leave the combo disabled.